The sortable column headers in the projects table tell assistive technology how the table is sorted only through the button's accessible description, and the text there is "Sorted ascending" or "Sorted descending". Screen readers treat a description as secondary hint text, so the sort state can go unannounced, or be announced stale when it changes. The sort state should be the header button's accessible value, still exposed as a plain button. Pressing the header through accessibility should sort exactly like a mouse click, so people using assistive tools can read and change the sort order.

Right now SortHeaderButton::setMark stores the mark and calls setAccessibleDescription with "Sorted ascending", "Sorted descending" or an empty string. No value-change notification fires, and the information sits in a slot that readers use as a hint rather than as state. The test checks accessibleDescription directly, so it only confirms the widget property. It does not check what a screen reader would actually query.

Setting the value from outside the widget isn't possible: QAccessibleWidget builds the text from widget properties, and there's no value property. So I'll install an accessible factory that returns a QAccessibleWidget subclass with role Button. Its text(Value) returns a new sortedText() on the button, and it offers pressAction, whose doAction calls click(). I install the factory once, lazily, from the constructor. setMark returns early if the mark is unchanged. Otherwise it posts a QAccessibleValueChangeEvent carrying the new text, then repaints. The strings stay English in both languages, like the name. The unsorted case yields an empty value. The description is left empty now.

The test should query the interface the way a reader would. The active column's value reads "Sorted ascending", its role is Button, and its accessibleDescription is empty. Inactive columns give an empty value. After a click on the fee header makes the sort descending, pressing the same header through the action interface must flip the store to ascending and change the value to match. That proves the action goes through the same click path. I then click once more so the rest of the test carries on from the descending state it already expects.